On Windows, the settings file cannot be read or written when its path contains non-ASCII characters. Paths are UTF-8, but only script reading copes with such names. Settings should load and save from any path the system accepts, as script input already does.

Today `loadSettings` and `saveSettings` open the file with `std::fopen(path.c_str(), ...)`. On Windows that narrow call probably reads the bytes in the local code page, not as UTF-8. So a path with accented or other non-ASCII characters fails to open. Loading then silently returns default `Settings`, and saving returns false. The script reader avoided this with its own `_WIN32` branch, which builds a `std::filesystem::path` from a `u8string` and calls `_wfopen`. That logic is private to its file.

I don't want to copy that `#ifdef` block into every caller. I'll route this file through the shared opener in `core/Files.h` (`openFile`), which the other file-handling code is moving to as well. Nothing else should change: the mode strings stay "rb" and "wb", and a null handle still means defaults on load and false on save. The short-read check and the fwrite/fclose result handling stay as they are. A test should round-trip save then load through a path with non-ASCII characters, and confirm that a missing file still yields default settings.